A sideways wheel turn (a tilted wheel or a horizontal swipe on a touchpad) over one of the main window's colour controls should leave the colour alone. That covers the red slider, the green edit box and the colour list. Only vertical turns are meant to step values. A stray horizontal gesture must not quietly change the colour, and nothing currently checks that it doesn't.

The `WheelTest` fixture's `wheel(name, up)` helper always builds a `QWheelEvent` with an angle delta of (0, ±120). So every wheel test can only send a vertical turn. To check the sideways case, I'm pulling the event building into a `turn(name, angle)` helper that takes any `QPoint` delta. `wheel` becomes a one-line wrapper that passes the vertical angle, so the existing tests keep meaning exactly what they meant. The local event variable is currently called `turn`. That would clash with the new method's name, so I'm renaming it to `event`. Otherwise the event is built the same way: centre of the widget, its global mapping, no pixel delta, no buttons, no modifiers, no scroll phase.

The new test types a known colour, 10, 20, 30. It then sends a purely horizontal turn of (120, 0) to `scrollbarred`, `edtGreen` and `cbxColors`, and checks that `rgb()` is still 10, 20, 30. It also checks that the green edit box still reads "20", which catches a control that rewrites its own text without changing the stored colour. The tracker widget is now getting wheel-event handling of its own, probably. Whatever it does must read only the vertical component of the delta, or ignore events with no vertical part. The edit box and combo box handlers still need a look to confirm they do the same.